Every filesystem fuzz target carries its own copy of the same checks. It reads each entry's texts, size and times, saves small files to a per-process temp directory, and walks the folder tree from the first level, trapping if the walk runs too long. The copies are nearly identical, so a fix to one tends to miss the others. I want the ext2 fuzzer, like its siblings, to use one shared definition of these checks, with the same coverage and the same walk limit as today.

Right now the ext2 fuzzer builds a static temp directory named after the process id. After parsing it loops over entry refs 1 through n, where n is the size of parser.entries(). For each ref it calls entryTexts, sizeText and times. It skips folders and anything whose dataSize is over 1 << 20, saves the rest with test::saveEntryTo and then removes the file. After that it does a depth-first walk from firstLevel, following firstChild and nextSibling, and calls __builtin_trap once the visit count passes 2 * n + 2. The HFS+, exFAT and NTFS fuzzers hold the same blocks, and the FAT fuzzer holds the same walk. They differ in how refs are listed, in the walk bound, in the skip test, and in whether there is a size cap or a times call, so the logic belongs in one shared fuzz harness header.

For this file I gather the refs 1..n into a vector and hand them to fuzz::exerciseEntries. Then I call fuzz::walkMustEnd with the unchanged bound 2 * n + 2. The refs stay 1-based here, unlike exFAT and NTFS, which go through refOf from 0. Passing an explicit list keeps that per-parser detail in the caller, so the helper doesn't need to know each filesystem's numbering. The local temp-directory setup goes away, because saving output now lives behind the helper. Whether the helper keeps the folder skip and the 1 << 20 cap by default needs a check. NTFS passes INT64_MAX explicitly, which suggests some default cap exists, probably the one ext2 used. If the helper filters with isFile rather than isFolder, ext2 behaviour could shift slightly, so I want to confirm that.

The other fuzzers change in step. NTFS keeps its 3x bound and FAT uses only the walk. The std::filesystem and unistd includes may now be unused here. As a check, every fuzzer should still build and run cleanly over its corpus. An image with a sibling cycle must still trap at the same bound.